The entry grids on the schedule, departure, rooming and manifest screens each handle keys, picker lookups and column widths in their own way. We want one line grid that gives every screen the same key handling, with a lookup picker available on chosen columns. Users then get consistent behaviour, and each screen stops repeating its own wiring.

Today MakeLineGrid builds a bare QTableView over any QAbstractItemModel. It sets AllEditTriggers and SelectItems, and each screen then adds its own behaviour. TfrmTransJadwal, for instance, connects doubleClicked on the hotel column to cariHotel and sets widths column by column. That is why the screens drift apart. I'll have MakeLineGrid return a TLineGrid that takes a TLineModelBase through setLines. The shared keys then live in one class, and the edit-trigger and selection settings move out of this helper; probably the grid sets them itself. The row height, header minimum and alternating colours stay here.

The header declaration and comment have to change with it, and every caller has to switch from setModel to setLines. They also need LineGrid.h. Any caller passing a model that does not derive from TLineModelBase will no longer compile, so each one still needs a look. A test should check that grids made by the helper still edit on a keypress and keep 20-pixel rows.